When a recording hits a dropout, the program prints a warning on every engine cycle the dropout affects. One stall therefore floods stderr with near-identical lines. Warn once as the dropout begins, and after that no more than about once per second.

Right now the dropout listener that main registers on the session calls say() each time the session reports a dropout. A single stall, like a client held up longer than the engine's ring can cover, spans many cycles, so the listener fires over and over. Each message repeats the running late_output_cycles and lost_cycles totals, and the flood of them buries everything else. I will throttle inside the listener. I keep an optional steady_clock time_point for the last warning. A call that comes less than a second after it returns without printing. When the optional is empty, the first warning always prints. I use steady_clock because a wall-clock jump should not hold warnings back or let them through early. This file needs <chrono> too.

Suppressed calls lose nothing. The counts are cumulative ("so far"), so the next warning that does print still carries the full totals. The end summary also counts lost cycles. A test should stop the recorder with SIGSTOP for about a second and then resume it. It should check that a "warning: dropout at " line appears, that the exit status is 0, that the summary does not report lost_cycles=0, and that the file still has the full 3 × 48000 frames. To do this, the test helpers need a pid accessor on ChildProcess and a helper that waits for audio to show up.